DXT5 alpha decoding has no test that covers every combination of the two alpha end points together with every 3-bit index. Both interpolation rules (the one used when the first end point is greater, and the other when it is not) can differ from the reference at some pairs without anything catching it. I want an exhaustive check of DXT5 alpha against the reference decoder, because the decoder is being reworked.

The decoder is being restructured. The templated put_block and the streaming copy_row are giving way to a simpler clipped put. The existing test that matches decoders against the pixel rules uses random blocks, so it probably never reaches every alpha end-point pair. Each block gets two end-point bytes, which give 65536 combinations, and which of the two rules applies depends on how those two bytes compare. A table-driven or branchy implementation could be wrong for a single pair or a single index, and random data would miss that.

I will build 65536 blocks from random_blocks with a fixed seed. In block i, I set the two end-point bytes to the low and high bytes of i. I fill the 48 index bits with (k + i) & 7 so that each block holds all eight indices. The colour half can stay random. Laid out as 1024×1024 pixels, that is exactly 256×256 blocks. I decode with dxt5Decompress at 32 bits per pixel and memcmp the output against reference_level(blocks, 5, 1024, 1024, 4, false). Because the dimensions are multiples of four, edge clipping is left to the existing size tests.